If the app is told to exit while a message box or the tray's popup menu is open, the main frame is destroyed underneath it. The nested loop then returns into code whose windows are gone. The exit should instead wait until the box or menu has closed, and then happen.

Today `MessageBox` hands straight to `s.backend->MessageBox`. On GTK that runs `gtk_dialog_run` with a tick, so posted messages and timers are still dispatched during the box. An `ID_APP_EXIT` posted meanwhile reaches `CMainFrame`, which sends `WM_CLOSE` and destroys itself. That happens below the caller of the box, which still uses those windows. I don't want to block posted messages, because worker completions rely on them. So I'll count open boxes with `modalDepth`, incremented and decremented around the backend call. `ui::InModalLoop` reports that count, or an open tray menu. `ui::CancelModalLoops` asks the backend to cancel its boxes; the default `CancelModal` on the base `Backend` does nothing. The frame then retries on a timer until no loop is active. Menus are left to the user.

The headless path returns early before the counter, which is fine. Nested boxes are handled because the counter is a depth, not a flag. A test should open a box, post exit, and check that the frame survives until the box returns and closes afterwards.